The group devices reply benchmark no longer reflects how a reply really reaches the handler. The HTTP layer now delivers the body both as the bytes it received and as decoded text, and the handler parses the bytes. The benchmark still hands the handler text only, so it times an extra re-encoding that production no longer pays. Its timings are also skewed: each parsed reply is freed on the group-device thread while the next handler run or bare fromJson is being timed. I want the handler compared fairly against a bare fromJson of the same bytes, so the 1.5 ratio goal means something.

Right now BM_GroupDevicesReply fills the request_result with only the decoded text from accountReply(). It keeps a separate UTF-8 copy just for the bare QJsonDocument::fromJson run. In each iteration, settleControls() waits for the control objects to settle, the handler is invoked blocking-queued and timed, and then fromJson of utf8 is timed. With the reader now preferring the received bytes and falling back to the text, a text-only result makes the handler take the fallback. It re-encodes 8 MB of text to UTF-8 before parsing. That cost is real in the benchmark but not in production, so the ratio is unfair to the handler.

I'll set the result's byte field from the same utf8 buffer the bare parse uses, alongside the text. Then both timed steps parse the very same bytes. The bytes contain no NUL and parse to an object, so the handler takes the fast path. The group reply builds its phones and then hands reply.root and byGroup to the group-device thread to free, after updateDevices(). That freeing runs while the next timed step starts. It competes for the allocator and CPU, and that contention lands unpredictably in either median.

To keep the freeing out of the timings, I'll add a small helper that blocks until the group-device model's thread has worked through its queue. It invokes an empty lambda on ZELGroupDeviceModel::instance() with Qt::BlockingQueuedConnection. Anything queued before it, including the hand-off, is then done. If the model lives on the current thread, a blocking queued call would deadlock, so the helper skips the call in that case. I'll call it after settleControls() and before each timed step. A real reply arrives seconds after the last one, when the freeing has long finished. The settling operations themselves may still overlap the freeing, which is fine because they aren't timed.

The header comment has to say this: what the handler receives and parses, that the bare fromJson parses identical bytes, and that each timed step starts only once the hand-off is freed. The correctness of the bytes path belongs to the logic and HTTP tests. They cover UTF-8, non-UTF-8, an embedded NUL, and text without bytes. The benchmark only needs to feed production-shaped input.